When a lazy cache draws ids for new objects, each block is committed in its own small transaction before the application's transaction starts. In a WAL database at synchronous FULL or EXTRA, every one of those draw commits waits for a disk sync. Creating many objects then stalls on fsyncs that protect nothing useful. Draws that commit alone should not wait for the disk. The application's own commits must still sync at the level the application chose, and that level must read the same afterwards. A test should pin this down.

Today an id draw through IdSequenceFeature::nextValue on the SQLite connection commits by itself in autocommit mode. It uses whatever synchronous level the handle has. In WAL mode with FULL or EXTRA, every draw commit syncs the WAL. With a block size of 1, each new object costs a sync before the real work even begins. The cost is per draw, not per application transaction, and that makes object creation needlessly slow.

Skipping the sync is sound because WAL frames reach the disk in order. Any row that uses a drawn id becomes durable only through a later synced commit, and that commit makes the draw durable too. A draw lost in a power cut was used by no row that survived. So I want the draw commit to run at synchronous NORMAL and then put the handle's level back. I scope this narrowly with a guard object on the SQLite connection. It applies only when the handle is in autocommit, the journal mode is wal, and the level is above NORMAL (a numeric value greater than 1). Memory databases, rollback journals and open transactions are left alone, since in those cases the draw would not commit on its own or the reasoning does not hold. The guard also only engages when the connection's keepsReads flag is set; what that flag covers here still needs a look.

Restoring the level can itself fail. I log that instead of throwing, because it happens in a destructor. failLocked should also record the failing code in lastFailure, so that code still describes the original error after the level has been put back. Nearby, it helps to give the driver a findFeature that returns null when a feature is missing, and the connection an executeOne for single-statement updates. The serial-id claim then needs no hand-managed cursor.

The test uses a sync-counting VFS on a fresh file with blockSize 1. At each of FULL and EXTRA it checks three things. First, 20 rounds of OBJECT_ID and SERIAL_ID draws, 40 separately committed blocks, cause zero syncs and yield distinct ids. Second, PRAGMA synchronous reads the same number afterwards. Third, an explicit application transaction that creates a table and inserts a row still causes at least one sync on commit. The file and its -wal and -shm companions are removed before and after the test.